The Ethernet watcher in the data server asks the reader to reopen devices for the wrong reasons and misses the right ones. When the server itself closes and reopens its devices, the watcher sees the ready count change and reports a device change, which can set off another reopen. A module that did not answer when the server started is never noticed once it comes up, because nobody has it open and its driver does not look at it again. The watcher should report a module the server does not hold once, when it is ready or answers later.

Today EthernetWatchThread sweeps every type and number through KnetGetReady. It counts modules in state 0 as ready and those in states 4 to 6 as lost. From the second sweep on, it bumps DeviceChanges after a 100 ms pause whenever either count differs from the last sweep. Only the totals matter, so one module arriving while another goes unseen. Modules the server holds count the same as those it does not. Worst of all, the server's own closing and reopening shifts the ready count and looks like a device change. A module that was silent at the start sits in the closed state forever, since no open is pending that would make its driver try again.

I want to track which modules come, not compare totals. A module the server holds (ctx.IsOpened) is never a reason to reopen, so I skip it and forget it. A module not held that reports ready (0) has come back. One that reports closed (1) needs an occasional probe. Every 5 s I try KOpen on it, and if that succeeds I close it again and count it as come. Probing on every sweep would hammer silent modules, so a timer is better.

A module the server cannot take in, for lack of room or because the reader gets no answer, would otherwise trigger a change on every sweep. So I keep a set of modules already asked for. A module is only reported when it is newly added to that set. It leaves the set when the server holds it, or when it turns lost, connecting, or silent on a probe. Then it can be reported again once it returns. To ignore the server's own reopen, ServerContext gets a Reopens counter. The reader bumps it when a reopen starts and again when it ends, so it is odd meanwhile. A sweep taken while it is odd, or during which it moved, is thrown away. The reader probably needs to bump Reopens and note opens and closes, which still needs a look.

The test should pin down several cases with a manual clock and the fake knet library. A held module and a silent module give no change. A reopen done partway through a sweep gives none either. A module that was silent and then answers is reported exactly once.